The comment that explains the nDone parameter sits above KxWorkers::Sync, which has no such parameter, so readers take it to belong to the barrier. It should document KxWorkers::Serve, the function that actually takes nDone, so the code reads correctly.

Right now the one-line note "nDone: the rounds handed out before the thread was started." sits at the top of the comment block before KxWorkers::Sync. That block goes on to explain why we use our own barrier instead of std::barrier: wake-ups can get lost on MinGW. Sync takes no nDone, though. The parameter belongs to KxWorkers::Serve(uint32_t index, uint64_t nDone), which comes just after Sync. The note was probably put in the wrong place at some point, and now a reader gets Sync's block with a parameter line that has nothing to do with it.

I'll move the line so it sits right above Serve. The barrier explanation stays as Sync's own comment, and Serve gets its note. The wording stays the same because it already describes the parameter well. This only moves a comment, so behaviour doesn't change and there's nothing for a test to check beyond the code still building.